The virtual printer's buffer keeps every byte printed since the last clearing, with no limit. The monitor's echo alone can print many megabytes per command, so memory and the page in side window 9 grow without end. The printer should keep only the newest output, in whole lines, within a fixed size.

Today p_Print appends to p_PrinterBuffer under p_PrinterLock and nothing ever shrinks it except p_ClearPrinter. The update step reuses the page when the buffer only grew: it hands over just the bytes past shownBytes if they stay UTF-8. I want a bound of 4 MiB in the header. Past it, p_Print drops the oldest bytes, keeping three quarters of the bound. Dropping a quarter at once, rather than trimming to the exact limit on every print, spreads the cost of moving the remaining bytes over a lot of printing. The cut should fall at the start of a line when a line end comes shortly after it. Otherwise it should at least avoid splitting a UTF-8 character. A CR LF pair must stay together.

Once the head is gone, the page no longer starts where the buffer starts. Appending would then be wrong, so a new flag has to force a full rebuild. Clearing must reset that flag, and a full rebuild sets it again. A test should print past the bound between two updates and then check four things: the size lies between half the bound and the bound, only whole lines are kept, the last line is the newest, and the page equals the buffer.